When the fuzz console hits a stuck screen, it feeds 20,000 keys past the script before stopping the run or throwing ScreenKeptWaiting. That makes each stuck input slow and cuts fuzzing throughput. A stuck screen should be detected after far fewer keys, and the documentation should state the new limit.

Today FuzzConsole::wait_event calls at_wait if it is set, then polls the script. Once the script runs out, every wait increments waits_past_script_ and gets one of the screen-ending keys in rotation: Esc, Enter, F10, PgDn, Down, then the form's page keys. Only when the count passes 20,000 does it either throw ScreenKeptWaiting (if form_may_hold) or print "the screen takes no key that ends it" and abort. The rotation is short, so a screen that could be left would probably be left within a few cycles. Twenty thousand waits mostly burn time on inputs that are truly stuck. I'm lowering the threshold to 2,000 rather than reworking the detection, for example by tracking whether the screen changed. A plain count keeps the behaviour simple and still leaves a wide margin over the key cycle.

The header comment must state the limit twice: on ScreenKeptWaiting and in the FuzzConsole description. Both have to say 2,000 so they match the check. The comparison stays a strict greater-than, so the 2,001st wait past the script is the one that triggers. A test should confirm that a page taking no leaving key throws ScreenKeptWaiting when form_may_hold is set. It should also confirm that a screen which ends after some cycles of the rotation is not reported as stuck. Any test that counted on the old number probably needs updating too.